When "aceptar" fails in a line section, the window tries to undo what the failed step already put on screen, such as a number it took or new totals. It does this by copying back the old text of every text box. That only covers text boxes, and the wrong values are briefly on screen anyway. The screen should not change at all until the save is committed.

Two more problems. The log names the shared save routine, not the window's own procedure that failed (for example "frmEditarDJ.InsertarDetalle"). A conflict message from another window does not carry the editor's caption.

Today `SeccionLineas::Guardar` takes a plain `std::function<void()>` and first records the text of every `QLineEdit` under `m.ventana`. It then runs the step and `m.totales` inside `AtraparEnTransaccion`. On failure it writes back every box whose text differs from what it recorded. So the procedures write to the screen in the middle of the transaction, and the section cleans up afterwards. That cleanup only knows about line edits. Anything else a step changes stays as the failed step left it. A box that is written twice also fires its change signals twice. And `AtraparEnTransaccion` logs the caller's `source_location`, which is always inside `Guardar`, so every failed save in every window looks the same in the log.

I could add more widget types to the snapshot, but that is a guessing game. The cleaner approach is that nothing is shown inside the transaction. Each writing procedure becomes a `Procedimiento` that holds a name and a callable. The callable runs in the transaction, throws on the first failure, and returns an `AlConfirmar`: what it would show. `Guardar` collects those and runs them only when the transaction succeeded. On failure there is nothing to undo, so the `QLineEdit` snapshot and its includes go away. Many procedures show nothing. The template constructor accepts a void-returning callable and wraps it to return an empty `AlConfirmar`, so those windows need no boilerplate. `operator bool` replaces the empty-function checks, because `totales` may still be unset.

For the log, the trap module needs overloads of `Atrapar` and `AtraparEnTransaccion` that take a `QString` step name instead of a source location. Guardar runs the sentence and then the totals. It sets `paso` to the window's `objectName()`, a dot and the procedure's `nombre` before each one. So the name has to be read when the failure is logged, not when the call is made; that way the failing procedure is the one named. I pass `paso` by reference into the new overload for that reason.

`PasosSeccion::ventana` becomes a `Form*` rather than a bare `QWidget*`, since I need its `Caption()` as well as its object name. When a `platform::Conflicto` passes through, I fill its `Titulo` with the caption only if it is still empty, so a more specific title is kept. I still set `m_conflicto` and rethrow, so `aceptar` can reload and go back to browsing. Every window that builds a `PasosSeccion` has to change as well. `frmEditarDJ` is the one I know of. Its entries need their documented names, and any procedure that currently writes a number or totals to the screen must return that as a closure. I'll need to check each window for procedures that still write to the screen directly, since those would now show values from a save that was rolled back.

Tests should pin down four things:
- After a failed insert, no control in the window changes, not just its text boxes.
- After a successful one, the new number and totals appear.
- The log entry for a failure in the totals names the totals procedure, not the insert.
- A conflict raised by a second window reloads the section and shows the editor's caption as its title.